When a template copy breaks part way, for example because a text's maximum width of 40000 does not fit the copy's 16-bit field, the user should get the "Überlauf (6)" error and nothing else. The half-built window should not stay open and hold a slot. The template should stay the current window, unchanged, with its database still bound, and still be shown and captioned as the open template. After the user fixes the width, the next copy should go through and use the slot that was freed.

I think `VorlageKopieren` creates the new label window, takes a slot for it and makes it current, and only then reads the template's lines into it. If a read throws partway, as the 16-bit maximum-width field does when it meets 40000, the error rises and everything already done stays in place. The partly filled window keeps its slot and `lngAktivesSchild` points at it, so the template is no longer current. I still need to check how far that goes in the code, but nothing in the copy path seems to undo anything.

I could check every value before copying, but an overflow is only one way a read-back can fail. So I'll handle it where the copy happens. If anything throws after the window is made, I unload that window, mark its slot free, make the template current again and rethrow the same `Laufzeitfehler`, so the message stays "Überlauf (6)". The risky part is the unload. Closing a window may reset shared state such as `blnVorlageGeoeffnet`, or touch the template's database binding or its "(Vorlage)" caption. The cleanup must not do that for the window that is still open.

The test sets width 40000 on line 3. It counts the open slots and notes the lowest free one, or highest plus one if none is free. Then it asserts the error text, that the template is current, the same open count, an identical template state, `blnDbGeladen` and `blnVorlageGeoeffnet` still set, and the caption "rosen.vxp (Vorlage)". Finally it sets the width to 40 and copies again. That copy must land in the freed slot and read back "40".